Calendar names are assumed to be Latin-1 that widens to at most two UTF-8 bytes per character. Locales whose month or day names need wider characters, such as CJK names at three bytes each, get a field-size estimate that is too small, and their fields cannot come out as proper UTF-8. Buffer sizing and rendering through the C API should follow the locale's real character code, so every locale's names render correctly. Callers also need a way to learn which ICU locale their requested locale name was actually read as, since another spelling can silently become a different locale.

Today `calfmt_formatter::writer` builds its `FieldWriter` from the flag `formatter->utf8()`. `calfmt_field_bytes` returns `2 * w` when that flag is set and `w` otherwise. The placeholder writers in `calfmt_render` and `calfmt_render_column` are built with `false`. All of this rests on the Latin-1 assumption, and a width of w can need more than 2w bytes once a name holds three-byte characters. When that happens, the stride and `out_size` checks against `field_bytes()` accept buffers that are too small.

The formatter now exposes `code()`. It returns a `host::CharCode` pointer when fields need converting and null when bytes pass through unchanged. I'll pass that pointer to `FieldWriter` wherever the flag used to go. A single nullable pointer does the flag's job and carries the conversion table, so there is no separate bool for writers to keep consistent with it. `calfmt_field_bytes` then becomes `code->max_char_bytes() * w` when a code is present and `w` when it is null. The early return of 0 for a null formatter or a width of zero or less stays as it is. The two placeholder writers switch from `false` to `nullptr`, since `formatter->writer` overwrites them before use.

The CLI now warns when ICU reads a locale under another spelling, and C callers need the same information. I'll add `calfmt_locale_used`. It returns the empty string for a null formatter and otherwise the `c_str()` of `names().locale()`. That pointer lives as long as the formatter, which the declaration's comment should state. The public header still needs a look to declare the function next to `calfmt_field_bytes`. Other callers of the `FieldWriter` and `Renderer` constructors, in the CLI, the test harness and the fuzzer, are moving to the pointer too. The Python binding will get non-ASCII 'S' output through its own UTF-8 trimming.

Tests should check four things. First, `calfmt_field_bytes` for a locale with three-byte names returns three times the width. Second, rendering into exactly that many bytes succeeds, while one byte fewer is rejected by the `out_size` and stride checks. Third, an ASCII-only locale still reports `w`. Fourth, `calfmt_locale_used` returns ICU's canonical name for an alternate spelling and "" for NULL.